While a mix of sound layers is playing, there is no way to change its layers without restarting it. A mixer should let a user adjust layer volumes and hear the new balance almost at once, with no break in the sound. Adding or dropping a layer may restart the mix, but smoothly.

The player interface today can change loop, volume and rate while a sound plays, but a mix's layers are fixed by the source given to setUrl(). A mixer built on that could only restart the mix on every slider move, which breaks the sound. I am adding a pure virtual setMixLayers(source) to the interface and documenting its contract. A change of volumes alone must be heard within a few tens of milliseconds without a break. A layer added or left out starts the mix afresh after a short ramp. The call is ignored while nothing or a single sound plays, so callers do not have to check the state first.

Every implementation has to follow. The lazy wrapper forwards only once its engine exists, since before that nothing plays. The test fake records the call and takes on the source only while Playing. The GStreamer player probably keeps shared layer gains that its decoder reads as it plays. Tests should pin down that the call is ignored outside playback and that a volume-only change does not restart the mix.